tev can only convert the files it is given; it has no way to keep a collection of programs to search and reuse. Users want to import files into a program library, find programs by terms, and name a stored program as lib:N wherever a file goes. A binary built without the library should refuse these requests plainly.

Today the header declares `run` overloads that top out at the one taking a `MidiSystem*`, where nullptr means the MIDI modes are not in this binary. `runParsed` always reads inputs through a `DiskFileSource`, so nothing can resolve a name like lib:N. I want the library to come in the same way as MIDI: a new overload takes a `LibraryAccess*`, forward-declared here beside `MidiSystem`, and `tev` hands it in. The older overload passes nullptr. That keeps the library code out of whatever links only the conversion core, and it avoids a global or a compile-time switch.

With a null library, --import, --find or any lib:N input has to stop with a libraryMissing message and the trouble status. For --import and --find, the run then goes to the library's own mode handling. For lib:N inputs, the library wraps the disk source and may fail on its own. Tests should cover the refusal with nullptr, and a lib:N input mixed with ordinary file names.